Today the application opens only projects written by the newest generation of the format (codes 800900/800901). Projects saved by earlier releases cannot be opened. That covers the 800700/800701, 800500/800501 and 800000/800001 files and the older serialised generations 645789, 445890 and 767768. Users with archives of older cases are locked out of them. Opening should try each known generation from newest to oldest, and the first reader that recognises the file should load it. Saving should keep writing the newest format. Existing behaviour for current files must not change.

At present the controller owns a single creator, Creator202106. It is made in CreateObjects, gets its Controller set in Initialize and is freed in Teardown. ReadProjectFile just returns that creator's Load, so any file outside 800900/800901 is refused. Reading older projects needs one reader per generation. These are the 2021-05, 2016-07 and 2013-10 readers for the 8000xx codes, plus readers for the serialised generations 4, 2 and 1. Each has to live on the controller for its whole life, the same way Creator202106 does.

In this file the work is mostly lifecycle. I need the headers, a New() for each creator next to Creator202106 in CreateObjects, its back-pointer to the controller in Initialize, and a Release in Teardown. That keeps the creators' lifetime tied to the other owned objects. Teardown releases them right after Creator202106, so none of them is freed while another still refers to it. Making the creators per open would be cheaper, but OpenProject sets Path on the controller-owned creators. Probably the 2021-05 and 2016-07 readers also hand kept blocks to the writer for the next save, so per-open objects would break that.

Elsewhere, the header gets the new members and forward declarations. OpenProject sets Path on every creator. The three 8000xx creators share a base with Creator202106 and can be set in a loop, while the serialised ones are set one by one. ReadProjectFile walks a chain from newest to oldest, and the serialised readers record LoadedVersion from their FormatCode. The 800900 reader must no longer leave reserved words in the controller when it refuses a file, or a later reader would see them. Tests should check that a refused 800901 file leaves Reserved at zero, that Read800901 sets them, and that each older code is taken by its own reader.